When a write through `write_file_atomic` is killed between writing its temporary file and renaming it over the target, the temporary file stays in the directory for good. In the user directory such a file can hold a login cookie, and nothing ever cleans it up. At start-up, the program should remove the temporaries left by writers that are no longer running. Files belonging to a still-running writer, or to the current process, must be left alone, and so must unrelated files whose names merely look similar. This keeps stale copies of account data from piling up.

Today `write_file_atomic` builds its temporary name as the target plus ".tmp", the writer's pid, a dash and a per-process counter. It opens that file with `O_EXCL`, writes it and renames it over the target. If the process dies before the rename, the "NAME.tmpPID-N" file survives, and no code removes it. The name already records who wrote it, so a later start can tell whether the writer is gone. I pull the ".tmp" mark into one constant, `kTempMark`, so the name builder and the name parser can't drift apart.

I'll add `remove_interrupted_writes(dir)`, which scans the directory with `opendir`/`readdir`. For each entry it parses the writer pid from the name and skips the entry unless the name fits the pattern exactly. The parser looks for the last ".tmp", which must not be at position 0. After it there must be a non-empty decimal pid, a dash and a non-empty decimal counter that runs to the end of the name. I use `std::from_chars` and check that each parse consumes its whole range, so trailing junk fails. A pid that is not positive gives 0, which means "not ours". An alternative would be deleting every ".tmp" file, or every one older than some age, but that could delete a file another live instance is in the middle of writing. Checking the pid is more exact.

Liveness is `kill(pid, 0)`: it counts as alive if the call succeeds or if it fails with `EPERM`, because that means the process exists but belongs to someone else. I also skip our own pid, so a write this process has in flight is never touched. Pid reuse can make a dead writer look alive; then the file is merely kept, which errs the right way. Before unlinking I `lstat` the path and require a regular file, so a directory or symlink with a matching name is never followed or removed. The function returns how many files it removed, and an unreadable directory gives 0.

The caller probably belongs in account loading: the user directory has to be swept at start, and that same load seems to tighten the directory to owner-only. This still needs confirming where `load_accounts` lives. Tests should fork a child that exits at once and reap it, which yields a dead pid. A leftover named with that pid must vanish after load, and no account row may come from it. Further cases should pin down that files named with our own pid or a live pid stay, and that malformed names stay too: a missing counter, a non-numeric pid, or nothing before ".tmp".